Voter records can be saved with text fields longer than a spreadsheet cell can hold. Exporting the register then fails. Saving a voter should reject any field over the cell limit, counted the way spreadsheet programs count it, so the register can always be exported.

The workbook writer already measures text the way spreadsheet programs do, in UTF-16 code units. That happens in utf16Length, in an anonymous namespace, and setText uses it to flag a cell longer than kMaxCellTextLength. Nothing upstream applies the same rule, so cleanVoterInput accepts values the exporter will later refuse. I want validation to reuse exactly the writer's counting rather than keep a second copy that could drift, for example a plain byte count, which would wrongly reject multi-byte text.

So I move the counter out of the anonymous namespace, rename it cellTextLength, and declare it in the writer header next to kMaxCellTextLength. The cheap byte-size check still runs before the full count. A test should pin down that characters outside the BMP count as two units, that text at exactly the limit passes, that one unit more is rejected, and that a long multi-byte string under the limit in units is still accepted.